Half-Life models split into body parts, each with several alternative sub-models (heads, weapons, an empty slot), and the game picks one per part from a single body number. The offscreen renderer gives no way to choose that number, so only one combination can be looked at. Add a `--body` option that takes the body number as the game counts it and draws the sub-models it selects. A value that is not a valid body number, such as a negative one, should be refused with a clear error rather than silently ignored.

As far as I can tell, the studio loader probably settles on one fixed sub-model per body part, likely the first, so an empty alternative or a second arm is never drawn. The fix is to decode the body number the way Half-Life does. Each part's sub-model is the body divided by the product of the earlier parts' sub-model counts, taken modulo that part's own count. That keeps numbers copied from the game or from model viewers meaning the same thing here. The alternative would be a per-part list of indices on the command line, but that would not match how anyone already refers to a body.

The option needs parsing in the command-line handling and must reach the loader or scene before meshes are chosen, and I still need to check where body parts are resolved. A negative value has to be rejected with a message naming `--body`. A number past the total count wraps per part under the modulo rule, so it is harmless.

For the test I write a studio model with `WriteStudio` and two body parts. The first has a single sub-model holding the arm. The second has an empty sub-model and then a second copy of the arm lifted 6 units. I turn the arm so it runs across the view, render body 0 and body 1, and compare height over width of the opaque area. Comparing ratios keeps the check independent of how the framing scales the drawing. Body 1 should come out clearly taller. A run with `--body -1` must fail and report the bad value.